When the editor opens on a display of twice the usual density, it asks the host to resize its window during the opening. A host that draws its own interface may make its own OpenGL context current while answering that request. Today the editor does not recover from this. The objects it makes afterwards, such as its main framebuffer, can end up in the host's context, and its picture may not be painted fully in its own. The editor should keep every object in its own context and paint the whole picture there. The host's context should be current again afterwards and hold nothing of the editor's, whether the editor is open or closed.

As I understand the opening sequence, the editor creates its window and context and then works out its size from the display scale. When the scale is 2 it sends audioMasterSizeWindow to the host before its first paint. Anything it creates after that call, probably including the main framebuffer and whatever the first paint needs, is made in whatever context is current at that moment. The code seems to assume its own context is still current once the host returns. A host that calls wglMakeCurrent on its own context inside that callback breaks the assumption without the editor noticing.

The fix belongs in the editor's opening path. After the size request returns, and probably after any other host callback made during opening, it should make its own context current again. When the opening finishes, it should give back whatever context the host had current. The existing tests already hold that the host's context is current again after the editor's calls, so the new case has to keep that. I still need to check where the size request is issued relative to framebuffer creation, and whether close and destruction reselect the editor's context before deleting. If they don't, deletes could also land in the host's context, or fail to remove the editor's objects.

To pin this down I want a host that does exactly that. The callback ContextSwitchingHost counts audioMasterSizeWindow requests and makes a HostGl current when one arrives. HostGl needs a MakeCurrent, and it needs a way to see foreign objects. glIsTexture is available through the basic headers, but the framebuffer, renderbuffer, buffer, shader and program queries have to be looked up through wglGetProcAddress while the host's context is current. ForeignObjects scans names 1 through 64. It counts any texture that isn't one of the host's own, plus any name that one of those queries recognizes. A null entry point is skipped rather than called. The range is a heuristic, but a fresh context hands out low names first, so a leaked framebuffer or texture would show up there.

To make the editor scale up, the plugin's graphics factory builds a TestEditor with displayScale set to 2 and the module instance stored. The frame must be large enough for the requested size. So MakeFrame takes a width and a height, defaulting to the current 300 by 200, and OpenAndPaint takes a frame that defaults to a freshly made one. Existing callers don't change, and the new test passes a 500 by 320 frame.

The test should require exactly one size request, so the switch really happens during opening. It should then read the main framebuffer back and require 500 × 320 pixels, all with alpha 255. That shows the editor's whole picture was painted in its own framebuffer at the doubled size. After opening it should check that the host's context is current and holds no foreign objects.

Then I close the editor, drop the plugin, destroy the frame, clear the global answering host and make the host's context current again. The host should still hold no foreign objects and all of its textures should still be intact. The global pointer is cleared so no later test's callback touches a dead HostGl.